For assemblies of kind 4, the archives menu's first entry is disabled, so operators cannot browse or edit the tree of acts. The maintenance tables under "Manutenzione Archivi" are also greyed out. Both should open, so acts and the raw tables can be maintained from the program.

The header already declares EliminaSottoalbero, which deletes the rows under a tree key for a level from 1 to 6. The acts-tree form I am adding, opened from mnuArchivi_Click when iTipoAssemblea is 4, needs two more things before it can be used. First, before deleting a node it should tell the operator how many rows will go, so I declare ContaSottoalbero. It counts the same rows EliminaSottoalbero would delete, the act included. Second, an identifier typed for a new node has to be checked before it is stored. ControllaIdAtto trims the text and rejects it if it is longer than 10 characters, holds cSepara, or holds a control character. It returns an empty string when the identifier is fit, otherwise the reason as text. That lets the form show the message directly, and a boolean would give it nothing to show.

The count must use exactly the same selection as the delete. Otherwise the confirmation would show one number and the delete would remove a different one. I will probably share the key-prefix logic between the two functions. ContaSottoalbero should probably give 0 for a blank key or a level outside 1 to 6, since EliminaSottoalbero does nothing in those cases. Tests should check that ContaSottoalbero and EliminaSottoalbero agree on the same subtree. For ControllaIdAtto they should cover an identifier of exactly 10 characters after trimming, one of 11, one containing the separator, and a tab inside the text. Enabling the five maintenance items also needs cTabellaGriglia to be set from cTabelle before frmDataGrid opens.